The fake secret service matches resource names as exact strings, unlike the other fakes. A secret created under a bare project id such as "p" ends up named "p/secrets/…" and cannot be reached as "projects/p/secrets/…". A name carrying text before its "projects/" segment misses the stored entry. An empty parent quietly creates "/secrets/…". Secrets and their versions should resolve to the same entry whatever accepted form the caller uses, for create, get, list, delete and version calls. An empty parent should be rejected with a clear INVALID_ARGUMENT message, so the fake behaves like the ports, templates and process fakes.

Today the `Store` keeps `secrets` in a map keyed by the literal name, and `order` holds those same strings. `Find` looks a name up verbatim. `CreateSecret` builds the name as `req->parent() + "/secrets/" + id`. `ListSecrets` filters `order` by the prefix `req->parent() + "/secrets/"`. `DeleteSecret` erases the raw request name from both containers. The version lookup compares `v.name()` against the requested name with plain equality. `AddSecretVersion` and `ListSecretVersions` call `Find(req->parent())` directly. Any two spellings of the same resource therefore count as different resources, and an empty parent is accepted without complaint.

The shared helpers now do the normalising. `FullName` adds "projects/" to a name that has no "projects/" segment and an odd number of segments. `ResourceKey` runs `FullName` and then drops anything before the "projects/" segment. `ParentName` rejects an empty parent and returns the full form otherwise. The port, template and process fakes already route parents through `ParentName`, and the port fake keys its storage with `ResourceKey`. The secret fake should follow the same pattern rather than grow its own rules.

I could normalise only at creation time and leave the rest of the code alone. Lookups would still fail whenever a later call uses a different spelling from the stored one. Instead I key the map and the `order` vector by `ResourceKey(name)` and have `Find` compute the key itself. That way every handler that goes through `Find` accepts equivalent spellings without further edits. Delete erases `ResourceKey(req->name())` from both containers. The version lookup compares keys on both sides. `ListSecrets` builds its prefix from `ResourceKey(parent)`, which lines up because `order` now holds keys.

For the parent-taking calls (`CreateSecret`, `ListSecrets`, `AddSecretVersion`, `ListSecretVersions`) I run `ParentName` first. It runs before the lock, because it touches no shared state. The stored secret's name is built from the normalised parent, so a caller who passes "p" gets back "projects/p/secrets/<id>". Any text a caller puts before "projects/" is kept in the returned name but left out of the key. I keep the `NotFound` messages reporting `req->parent()` as given, so the error echoes what the caller sent.

A few edge cases need care. An empty parent now fails with INVALID_ARGUMENT where it used to create an entry. Names with an even number of segments and no "projects/" pass through `FullName` unchanged, so they keep their literal form. The `ALREADY_EXISTS` check in `CreateSecret` goes through `Find`, so creating the same id under two spellings of one project now correctly collides. Other handlers in this file that call `Find` probably pick up the new behaviour for free, but they are worth a read to be sure none compare raw names elsewhere.

Tests should cover the following:
- Create a secret with parent "p", then get and delete it via "projects/p/secrets/<id>".
- A secret created under "projects/p" appears when listing with parent "p", and stops appearing after deletion through either form.
- An empty parent on create or list yields INVALID_ARGUMENT.
- Adding and listing versions work through a short parent.
- A version is found when its name is requested in the other form.
- A duplicate id under an alternative spelling returns ALREADY_EXISTS.